The echo gate lets through echo that it should blank. While the canceller is still learning, or is not removing much, an echo frame loses only a few dB. That is within the keep margin, so it passes as if the user were speaking. The gate also treats the canceller as converged after scattered good frames, not a sustained run. When the echo's delay is first found or found again, the gate keeps the convergence it had before. Moderate suppression also takes too much off the user during double talk. Echo-only frames should be blanked and the user's voice kept.

Right now `EchoGate::decide` takes the microphone and cancelled levels plus a flag saying whether the reference carried sound. The flag comes from `referenceSoundIn`, which compares each reference frame against `options.referenceSoundDbfs`. Once `m_convergedFrames` reaches the threshold, a frame is kept whenever `removed <= keepWithinDb`. That test alone cannot tell the user talking over the far side from echo the canceller only partly removes. Both leave the output within 12 dB of the microphone. A negative `removed`, where the output is louder than the input, also counts as kept. The converged count only ever climbs, capped at the threshold. A canceller that is still adapting and hits 20 dB now and then reaches 50 frames without ever holding that removal.

I want the gate to judge a frame by how loud the echo alone would be. When the lag is known, I can read the reference that is echoed in exactly this frame. I copy a frame of `reference` at `from - lagMs` and take its level as `echoed`. Frames where the canceller removed at least `convergedDb` from a microphone above `echoFloorDbfs` were echo alone. On those frames, microphone minus echoed gives the gain from reference to microphone. I smooth it with a 0.9/0.1 running average into `m_echoGainDb`. After convergence, a frame within reach is kept only if the microphone beats echoed plus that gain by `nearEndMarginDb`. Without a known lag or a learnt gain, I fall back to keeping, as today. I considered simply tightening `keepWithinDb`. But user speech that the canceller partly eats would then be lost, and a learning canceller can still fall inside any margin. I also use `std::abs(removed)` so an output more than `keepWithinDb` louder than its input gets blanked.

To pass all this in, a parameter list would grow awkward, so `decide` takes a `Levels` struct. Its reference entry becomes the loudest reference level in the echo source span, so `referenceSoundIn` turns into `referenceLevelIn`, returning a maximum with -130 as the floor. The sound threshold moves into the gate's `Thresholds`, and I compare against `options.gate.referenceSoundDbfs` in both the processing path and the lag-search activity count. Other users of the old option probably need the same rename. I still need to check them.

Convergence counting becomes a run. On a frame that held echo it either increments or resets to zero. Frames below the echo floor leave it untouched, so quiet stretches neither count nor break a run. I only update it while not converged. A converged gate stays converged until `restartConvergence`. That call and `statistics.converged = false` move up in the lag-adoption path so they run on every new lag, including the first, not only when the reference shift is needed. A realigned canceller relearns the echo, and its earlier frames say nothing about the new alignment. I leave the learnt gain alone, since the acoustic path is probably unchanged by a new delay.

With the gate now catching weakly removed echo, the canceller's suppression can drop from moderate to low. That spares the user the several dB that stronger suppression takes off during double talk. I update the comment to say so.

Tests should use an echo 6 dB below the reference. Converging frames such as {-26, -50, -20, -20} teach that gain. After 50 of them, a microphone 2 dB above the reference is kept at 4 dB and at exactly 12 dB of removal. Echo at its own level is blanked whether well or poorly removed, and so is an output 45 dB louder than the microphone. 49 frames stay unconverged, and a reference at -70 is always kept. A separate test should show that a non-removing echo frame resets the run while quiet frames do not.